Two keyboard tests, one for ON/C during an I/YR search and one for ON/C during an IRR search, each repeat the same five-step setup. Each types the earlier keys, taps the keys that start the search, asserts that BUSY is showing, taps the stop key and waits for the firmware to go idle. The copies drift apart, for example in their failure messages, and every new "stop while busy" case would add another copy. I want that sequence written once inside the keyboard test fixture, so each test states only its keys and its expected results, and a failure in the setup still stops the test.

Both ON/C tests currently run the same steps by hand. Each calls `session.type(keyNumbers(...))` for the setup keys and taps the search keys. It then asserts `busy(session)` with a message that names the search ("I/YR is done before ON/C…" or "IRR is done before ON/C…"), taps the stop key or keys, and asserts `session.runUntilIdle(20'000'000)`. Only the three key strings and the wording of the message differ. The `busy` helper is a free function in the anonymous namespace, declared after `longCashFlows()` and just before the first test.

I want a protected member of the `Keyboard` fixture that takes the three key strings, so I can call `session` and `tap` directly. The alternative is a free function that takes the session, but then it would need to reach `tap`, which is a fixture member. Because the new member calls `busy`, `busy` has to be declared before the fixture class. I will move it to the top of the namespace. The remaining test that uses `busy` sees no difference in behaviour.

The fixture member uses `ASSERT_*`, and gtest's fatal assertions only return from the function they appear in. If the member returned and the test carried on, its later expectations would fail with confusing messages. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure still ends the test at the same point it does now. The member also has to return `void` for `ASSERT` to compile, which it does.

One message now covers both cases: "the search is done before ON/C: this case shows nothing". It loses the words I/YR and IRR, but the failing test's name and the line of the `ASSERT_NO_FATAL_FAILURE` call still show which case failed. The parameters are `const std::string&`, so both string literals and the concatenation `"4 I/YR " + longCashFlows()` bind to them without trouble. I need to check that `tap` accepts a `std::string`, or at least something a string converts to. Its current callers pass literals, so that still needs a look. The idle budget of 20'000'000 stays the same, and so do the keys each test taps, including "ON/C SHIFT" in the I/YR case.

The tests themselves do not change what they pin down. They still check that BUSY was showing before the stop, that the firmware goes idle afterwards, and that the display and the recalled I/YR match what was there before: "0.00 [SHIFT FV]" then "0.00 [I/YR]", and "70.00 [CF]" then "4.00 [I/YR]". Once the edit is in, I should run both tests and confirm they still pass.